When a deck cannot become a form, the form currently frees its own window. This happens when the deck is malformed, far larger than memory, or gives a message with the progress window hidden. That window belongs to whoever opened it, usually the main window, which may still hold it or want to release it through its own path. A window that deletes itself behind its opener's back can leave stale entries or double frees.

What is wanted instead: on such a failure the form stays hidden and not shown, and it stays alive so its opener can free it. The form tests should check exactly that.

Today the form tests for a deck that cannot be read check `ReadDeck` returning false. Then they flush deferred deletes and expect the watching `QPointer` to be null. That means the form schedules its own deletion on failure. The failure can come from a malformed line, from a deck under a failing allocator at 1 GiB, or from a deck whose messages show while the progress window is hidden. The other tests moving with this point the other way. In the workbench, a malformed annotation is now released through the main window at once rather than left in the area until events run. The deck with lines ending in CR alone opens no window at all. Ownership of the failed window belongs with the opener, so the form must stop deleting itself.

In these three tests I want one shared expectation rather than three copies. After flushing `DeferredDelete`, the pointer must still be live. The form's `Shown` flag must be false and it must not be visible. The test then deletes it itself, standing in for the opener. I'll make it a static helper on the fixture, `ExpectLeftHiddenToItsOpener`, taking the `QPointer`. I use `ASSERT_FALSE` on the null check because dereferencing a dead pointer afterwards would crash rather than fail. Flushing first matters: without it a lingering `deleteLater` would go unnoticed.

Edge cases: in the test that loops over cases, each iteration makes its own form, so the helper must delete each one, or the next case's checks could be confused by a leftover widget. The form code must stop calling `deleteLater` on these failure paths. It must also keep the window hidden rather than showing and then hiding it. The callers in the main window still need a look, to make sure they now free the window they made when `ReadDeck` fails.